When a schedule's user data is converted to JSON and memory runs out, the conversion can quietly answer an empty text. The task is then stored without its user data and the save reports success. Lack of memory should leave as std::bad_alloc instead. An empty text should mean only that the structure truly cannot be written, and that failure should be traced.

Today ToJson for ScheduleUserData goes through ToJsonByFixedId into ToJsonWhole, which calls WriteJsonTraced. Any failure there, out of memory included, is traced and turned into an empty string. The caller stores that empty string as the user data, so a task ends up saved without its data after a transient allocation failure. I will catch exceptions in ToJsonWhole and ask a small helper, which rethrows the current exception, whether this is lack of memory. That covers std::bad_alloc itself and also a qor::exception whose result is out_of_memory, because host services report memory failure that way. In that case I throw std::bad_alloc. Any other failure is still traced and gives an empty text. The descriptor lookup needs the same split, so I do it inline in ToJson instead of relying on ToJsonByFixedId. I update the header comment too.

The fault-injection test currently accepts an empty result or the full text. It should now demand the full text exactly, with bad_alloc the only other outcome, and it should check that nothing leaks. The listed departures that counted ODS task profiles as "succeeded with less" no longer apply, because those saves now fail by exception. Only the IOC scan's schedule modifier case stays in that category.